At start-up the program opens the chosen serial port once and closes it again. If that port never finishes opening or closing, start-up hangs with it. That probe should be given up after a short while so the program still starts. Tests should also be able to run this start-up path without opening the machine's real ports.

Today InitProgramState builds a SerialLine on ports.Device(PortName) and calls Open(nullptr), and the line is closed again as it goes. Nothing limits how long that takes. A port whose open or close never returns keeps start-up blocked for good. The outcome of the probe is ignored anyway, so the only thing worth keeping is a bound on the wait. A smaller fix inside SerialLine itself isn't enough, since the stall can sit in either open or close. I'll run the probe through a LineProbe helper, ProbeLine, that takes ownership of the line and waits at most a given time. A probe that is given up has to go on living until the line lets go, which is why the line is handed over by unique_ptr.

For tests, PortChoice gets a Line(portName) backed by a LineMaker that tests can replace; by default it makes a SerialLine. A 2000 ms bound feels long enough for any port that opens at all. The test should pin down four cases. A line that opens and closes reports done even under a long bound, and so does one that cannot be opened. A line held at open, or held at close, is given up after a short bound and still finishes once released, so no probe outlives its test.